The frame-building and frame-receiving code, together with its reply and command codes, lives in a namespace called `devlink`. That name matches nothing else in the tree. Its neighbours sit under names such as `protocol/` and `serial/`, so a reader meeting `devlink::ProbeFrame()` in the port search or the probe tests has to hunt for where it comes from. The protocol code should be reached under the same name as the part of the project it belongs to. The probe-answer tests should keep checking exactly the same verdicts afterwards.

Today the probe-answer tests build all their input through `devlink`. The local `Frame` helper wraps `devlink::BuildFrame(code, address, data)`. The cases use `devlink::ProbeFrame()`, `devlink::RSP_CONNECT`, `devlink::RSP_READ` and `devlink::CMD_READ` to make positive and negative connect replies, a stale read reply and echoed commands. `ProbeAnswer` itself holds a `devlink::FrameReceiver`, and the search loop that probes each port calls `devlink::ProbeFrame()` too. So the odd namespace runs through the answer logic, the search and the tests.

The cause is only naming. The framing code belongs with the protocol layer, and other code already includes headers like `protocol/settings_image.h`. Calling it `devlink` means a reader has two names for one layer. The fix is to put these symbols under `protocol` and update every caller: the `FrameReceiver` member in `ProbeAnswer`, the search's probe frame, and every reference in this test file.

I could leave `devlink` in place and add a namespace alias to `protocol`, or the reverse. That would compile with less churn, but both names would stay in use, and new code would pick either one. A clean rename keeps one name. The number of call sites is small enough that touching them all is cheap. I am not changing `BuildFrame`'s argument order, the codes' values or `ProbeAnswer`'s behaviour. This is a rename, and the tests should read the same apart from the qualifier.

The same tidy-up has other pieces. `PortLine`, which formats a port as its name plus its description after two blanks when there is one, is declared in `cli/commands.h` and defined beside `RunPorts`. It is a reporting helper, not a command, so I am moving it to a report header. The port-listing test and the end-to-end test then include that header instead of or as well as `commands.h`. The port-list header also moves under `serial/line/`, so `commands.h` and the other includers need the new path. Any other file that still names `devlink` or the old include path will fail to build, so I need to search the whole tree for leftovers rather than trust the ones I know about.

The edge cases are all in the test table, and none of them should move. Empty input stays Undecided. A positive connect reply gives Unit, with or without leading noise. A negative reply, a reply missing its status byte, one with a flipped check byte, and a stale 128-byte read reply at 0x0200 stay Undecided. Our own probe, or a read command echoed back, gives Echo. Text of exactly `kChatterLimit` bytes gives Chatter, and one byte less stays Undecided. A reply frame between two runs of text resets the count. `AVerdictStays` must still show that once Echo is reached, a later positive reply does not overturn it.

For testing, the point is that every one of these expectations holds unchanged under the new qualifier. Any difference in outcome would mean something beyond a rename slipped in. The build is the other check: with no alias left, any file still using the old namespace or the old header path will fail to compile, which shows the move is complete.